The test sources for the update core do not follow the project's formatting rules. There are aligned `default:` labels, one-line lambda bodies, and brace styles that a formatter would rewrite. The tests should be brought in line so formatting checks pass and later diffs show only real changes.

In the feed server test helper, the HTTP status text switch pads `default:` with extra spaces to line it up with the `case` labels. The accept thread is started with a lambda whose whole body sits on one line. Each accepted client gets a worker lambda that calls `serve (client)` and then `::close (client)` on a single line. All of this works. It just does not match what the formatter produces, and the other test files being reformatted alongside have the same kind of drift: aligned short functions, wrapped conditions, and struct initialisers.

I am applying the formatter's output and not hand-picking a style. That keeps reruns stable. The behaviour must not move at all. `acceptLoop` still runs on `acceptThread`, and the worker, still added under the existing lock, still serves and then closes the socket, in that order. No test needs to change. The existing suite passing unchanged, plus a clean formatter check, is what should confirm this.